The test-support polynomial evaluates its value, first derivative and second derivative through three near-identical loops, and exact-field setup picks among them with a switch. I want one evaluation taking the derivative order, so the helper is smaller and harder to get wrong.

Today Polynomial offers operator(), Derivative and SecondDerivative. Each is a Horner loop over c about centre. The only differences are where the loop stops (j above 0, 1 or 2) and the coefficient factor (1, j or j*(j-1)). ExactField::Set then switches over Factor to call one of them, with Interval as a separate case. I'll fold the three into one At(x, derivative) with a default of 0. The loop runs while j-- > order and picks the factor by order. Set can then pass int(factors[d]) for everything except Interval. For that cast to be right, Value, First and Second must stay 0, 1 and 2 in the enum, so I'll note that beside Factor. A general falling factorial would be neater, but only orders 0 to 2 are ever asked for, and the header comment says so.

Other callers of operator() or the old derivative methods probably need a look before they are removed. While I'm in the tests, the thin Make wrappers only forward to Model2D::From and Model3D::From, so calling From directly is clearer. A test should check At at a point away from centre for orders 0, 1 and 2 against hand-worked values, including polynomials with fewer than three coefficients.